The state copy passes build a fresh SQL text for every record and every group of states, with the key and the state values written into the text as literals. Each statement is therefore prepared again for each record. We want each read and write statement prepared once per table, with each record's key and values passed in. The 16 states of every record must still reach the right destination row, including across the periodic transaction renewals.

At the moment ReadRowText and WriteRowText put the old key, the new key and each value into the SELECT … GET_STATE / SET_STATE text. ReadRowStates and WriteRowStates take a bare TIBSQL plus first/last, so every record probably means a new text and a new prepare for each group of at most kStatesPerStatement states. I'll factor the text builders into ReadText, which takes the key, and WriteText, which takes the key and a value-text function. Then ReadShapeText and WriteShapeText can produce the parameterised form (:KEY, :V1 …), and the Row forms stay as literal renderings for listings. StatementRanges fixes the shapes: 1 to min(StateCount, 8), plus 9 to StateCount when there are more. The row methods now take a prepared-shapes holder and a shape index in place of a raw statement. I considered caching by text, but the texts differ per record, so only parameters remove the repeated preparation.

The risky part is the renewal every 50 records. The prepared statements must survive the commit and restart, or be re-prepared cleanly. Each parameter also has to bind to its own state: the second shape starts at V9, not V1. The test should copy 120 hosts with 16 states each, because 120 records span several renewals and both shapes get used. It should then check that every new row holds exactly the 16 values that the old key had.